When an agent character appears, animates, moves, speaks or is clicked, it can pull keyboard focus away from the application window the user is typing in. Keystrokes then go nowhere, or to the wrong place, and the user's window loses its active state. A character is meant to be an unobtrusive assistant floating over other windows, so it must never take focus or activate itself, and neither must its speech balloon. Typing should carry on uninterrupted in the same field whatever the character is doing, and clicks on the character should still be reported.

The character is drawn in its own top-level window, and its speech bubble is a second top-level window, reached through window() and balloon() on Character. By default a top-level Qt widget that is shown or clicked is a candidate to be activated and to receive focus. So Show(), the first onFrameTimer() tick that makes the window visible, Speak() bringing up the balloon, or a mouse click on the body can move the active window away from whatever the user was working in. The user's line edit loses focus, and the next characters typed are lost or go to the character.

The fix belongs on the windows themselves, not in the code paths that show them. I want both the character window and the balloon to carry Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, and to have a focus policy of Qt::NoFocus. An alternative the code might suggest is to remember the previously active window and call activateWindow() on it after each show or click. That would flicker, race with the window manager, and still briefly steal keystrokes. Refusing focus up front is the only approach that holds for every path, including ones added later. Each place that creates or recreates these widgets, and resets window flags while doing so, still needs a look so the flags are not dropped. A call to setWindowFlags() after construction would clear anything set earlier.

Clicks are the delicate case. The character has to keep emitting clicked, so I must not make the window transparent to input. WindowDoesNotAcceptFocus stops activation but still delivers mouse events, which is what I want. Moving with MoveTo and playing animations like Wave only repaint and reposition, but they run while the window is visible, so they belong in the check too. Hiding must not hand activation to some other window either.

The test pins this down end to end. It opens a form with two line edits, puts focus on the second, and confirms that form is the active window. It then loads Vedid from the .acs file beside the test and asserts the flags, attribute and focus policy on both windows. After each stage (shown, playing and moving, speaking, clicked, hidden) a helper processes events. It checks three things: the form is still QApplication::activeWindow(), the typing edit is both the application and the form focus widget, and neither character window reports isActiveWindow(). On failure it reports what took over by object name and class, so the message says which stage broke. It waits for exposure of the character and balloon so the window manager has actually had a chance to activate them.

Finally the test types "ABG" into the focus widget and expects it in the second edit, with the first still empty. This proves keystrokes really reach the intended field rather than just that the focus bookkeeping looks right. It also asserts the click produced exactly one clicked signal, so the focus change cannot trade away click handling. QLineEdit needs its include for this.